The registry tests fake operating-system failures with raw POSIX errno values, and they override openFile with the old flags-and-mode signature. The operating-system seam now describes an open as a FileOpening and speaks in portable errors. These tests should build against that seam and fail files the portable way.

The ReadOnlyFiles test double overrides openFile(path, flags, mode). It refuses anything whose O_ACCMODE is not O_RDONLY by returning -EACCES. The disk-full double in AFailedAppendTakesBackItsBytes writes five bytes and then returns -ENOSPC. The seam's openFile now takes a const FileOpening&, so the old override no longer matches. The file layer now turns system errors into portable errors and causes through osErrorFromSystem and osCauseFromSystem. Hard-coding errno ties these tests to one platform.

I key the read-only check on opening.access not being FileOpening::Access::Read. Refusals come from systemErrorFor(oserror::kAccessDenied) and systemErrorFor(oserror::kDiskFull), still negated, and the pass-through is OperatingSystem::openFile(path, opening). That means including platform/os/os_error.h. The error-log tests use the same pattern, so this stays consistent with them. The tests should still pin down two things: a write to a non-writable hive fails even for root, and a failed append takes back its partial bytes.